A damaged external tileset file with NUL bytes or characters that XML forbids can slip through the XML parser, and its contents reach the imported map. The tileset should be refused with a clear "cannot be used / file is damaged" message instead, the same way the Tiled map reader handles its own file.

Right now TiledTileset::read loads the .tsx bytes with readWholeFile and passes them straight to pugixml's load_buffer. A parse failure is reported with a description and byte offset. pugixml probably treats an embedded NUL as the end of a string, so text past it quietly disappears, and it does not seem to reject control characters that XML forbids. The map reader is gaining maskNulCharacters before parsing and a forbiddenXmlText check after it, both from interop/XmlText.h. The tileset is another file from a stranger, so it should go through the same two steps rather than its own partial copy.

I mask the NULs before load_buffer so they survive parsing and the later check can point to where they are. The check only runs once parsing has succeeded. If the damage is found, problem_ gets a new "cannot be used" wording with the location on a second line, decoded with FromUTF8, and the function returns before any tileset data is read. Tests should give a .tsx with a NUL inside an attribute and one with a forbidden control character, and check that each one sets problem_.